The file-run test fixture and its tests list the same ten run controls by hand in several places. They also build numbered and repeated input files with ad-hoc loops. The duplication should go, so that adding a control or a test case stays simple and consistent. The refusal test should also check more cases.

Right now ExpectIdle spells out AutoRun, ShowMessages, About, Convert, LoadFile, ConvertFile, Save, Exit, Decimal and BrowseFile inline. The pause test repeats that same list to check that everything is disabled during a run. ExpectEnabled takes a std::initializer_list<ControlId>, so a braced list is the only thing it accepts; a named array cannot be passed to it. I want one shared kRunControls constant, probably declared in the fixture header. To let both callers pass it, I'll change ExpectEnabled to take std::span<const ControlId>. A span still binds to a named array, and it only reads the elements, so the loop body stays the same. The header declaration has to change to match.

Alongside this, the fixture gains small builders, CountingList and Repeated. They replace LoadNumbers and the hand-written string loops in the conversion tests. A test should confirm that the idle and running checks still cover exactly the same ten controls as before, now through the shared constant.